Dropping a file onto the main dialog checks for itself whether the file really holds a project. Now that projects can contain albums that are opened as projects too, that test should be one shared check. Dropping a file and opening an album should then always agree on what counts as a project.

Today OnDropFiles handles a single dropped file whose name looks like a project file and which is a regular file. It reads it with ReadLineFile and calls HoldsProject on the text. If the file holds a project it calls OpenProject. If not, it shows the "This file is not a project and was not opened" box. The album work probably needs the same test before it opens an album's project, so I am moving the read-and-check into a member, IsProjectAt(path), declared next to OpenProject in the dialog header. That is better than copying the two lines into each caller.

The drop handler then just calls IsProjectAt. The name and regular-file checks and the refusal message stay as they are. That should leave this file with no direct need for text_file.h or project_file.h, so I will drop those includes once I check that nothing else here uses them. One edge case must stay: a file that cannot be read (ReadLineFile gives nothing) still counts as not a project. OpenProject now returns a bool, and this call ignores it. I still need to look at whether OpenProject reports a failed save itself. Tests should pin three cases: a real project opens, a file with a project name but other content gets the refusal box, and an unreadable file is refused the same way.